When several devices are updated in one run, the JSON output reports each device separately. Nothing at the end tells a script how the run went as a whole. We want one final object that gives the overall result, how many devices succeeded out of how many, and which devices failed and why. Scripts then need not tally the per-device lines themselves.

Today a multi-device run emits per-device JSON lines. The test already checks each device's error and cause, for example "no-answer" for the silent one. But the last line is not a run-level verdict, so a caller has to collect every device's result to know whether the run failed. I want the run to close with one object whose stage is "summary". It should carry result "FAILED" when any device fails, an ok count, a devices count, and a readable state string. The string starts with "1 of 3 OK; " and then lists each failed device with its cause token, such as block-refused or no-answer. I reuse the cause names that already appear per device rather than inventing new text.

The test should parse the very last line and check the counts and the result. It should confirm each failed device appears next to its cause and that the good device is not named at all, so successes stay out of the failure list. I still need to check where the runner ends and emits output so the summary is really last. I also need to check that the progress-line loop that follows ignores this object.